When "Génération du modèle" runs only the runoff engine after an earlier full run, the routing results of that earlier run stay in the folder. "Exploitation" then shows them next to the new runoff results as though they came from one run. Those stale routing results should be gone, and the run log should say which files were removed.

Today ExecModeleGen only runs `ruxenta`. It decides success from the error file and the "ruxenta.ctl" control file. It does nothing to the routing engine's outputs for the prefix. The Routing engine description lists only ".Deb" and ".Sor" as its results, yet the routing run also leaves ".Out", ".Ext" and ".Res". After a generation those files still hold routing results computed from the previous runoff inputs. I will put all five extensions in one shared list and use it in two places: as the Routing engine's result list, and for the cleanup before the runoff run. Keeping a single list stops the two from drifting apart.

Before the runoff run, each matching file is found regardless of case and deleted. The run log (".msg") then gets a blank line, "Résultats de routage d'un calcul précédent retirés :", and the paths that were found. If nothing was found, nothing is written. If appending to the log fails, I expect the verdict write to fail as well, so I won't add separate handling for it.

Tests need two changes. The expected run-log block for the stale-results case must now include the header and the mixed-case ".Sor" and ".deb" paths. A GUI test should run a generation after a full run and check that the routing results are gone and the tables offer only runoff results.